Settings can only come from the settings file today. A run cannot change a key from the command line, cannot start without any settings file, and cannot say "write the output over the input". Command-line options should read exactly as the file's keys would. They should pass the same checks, show the same messages and honour CHARSET, and the file on disk must stay untouched.

At present CIni::Load opens the file and reports IniError::kCannotOpen if that fails. It then reads CHARSET, and every later value comes from ProfileFile snapshots of that file. So command-line options have no place to go. The cleanest way in is to make them part of what ProfileFile::Get returns, as overrides that survive each Reload. Every section reader and every check then works unchanged. The alternative, patching fields after Load, would skip the checks and their messages. I split the steps after opening into a Read shared by Load and a new LoadDefaults. LoadDefaults uses a reader marked as having no file.

Encoding is the subtle part. Override values arrive as UTF-8, but file values are in the settings' CHARSET, which is not known until it is read. CHARSET's own value is ASCII, so I install the raw overrides first, read CHARSET (which may itself be overridden), and then reinstall them converted through charset_->FromUtf8. For output-is-input, OUT becomes whatever IN reads after the overrides are applied. It goes last, so it beats any OUT given. Without an IN this probably leaves OUT empty and the usual required-key check applies.

Tests should pin down several things: the last override for a key counts, values are trimmed and lose their quotes, UTF-8 input is read as CP932, and the file's bytes stay the same. They should also cover the in-place .BAK and DICT_DLMT messages, CHARSET=UTF-8 set through LoadDefaults, the default values, and the DICT-required message.